Messages about unreadable case lines quote words straight from the file, and the tests cannot yet confirm that such a message holds only characters a terminal shows as text. They should check that every message is printable ASCII, line ends, or the ellipsis marking a cut word.

The test helpers can compare bytes (SameBytes) and check edge numbers (IsEdge), but nothing checks what a message is made of. The case library now quotes a word of a bad line through QuoteWord: bytes outside printable ASCII become \xHH, at most 40 characters are kept, and "…" marks a cut. Messages also come through the reason strings of the streaming reader. Tests need one predicate that says whether a string can go to a terminal as is. So I am adding an inline helper next to SameBytes that walks the bytes and accepts 0x20 through 0x7e and '\n'. It skips the three-byte UTF-8 ellipsis as a unit, and only where all three bytes fit (i + 2 < n).

Any other byte fails, tab and '\r' included. So do a lone or cut-off ellipsis byte and any other UTF-8. That is deliberate: the quoting is meant to escape everything else. Tests should feed words with control bytes, high bytes, long words and very long lines through the reader. They should then assert that each problem's reason passes this check, that a cut word ends in the ellipsis, and that a word which is already clean comes through unchanged.